The expression header declares an aggregate-item image helper, with its own "ELEMENTLS" error, that only the unit test and the fuzz harness call. I want this dead helper and its test coverage gone, and the header comment brought in line, so the interface lists only what the compiler uses.

c_aggregate_item_image appends the image of item `number` of an aggregate. A non-aggregate counts as item 1, and an omitted item appends nothing. When the item does not exist, it reports ELEMENTLS as an error with the aggregate's image and returns false. As far as I can tell, its only callers are the ItemsOfAnAggregate test and the fuzz entry point, which calls it for items 1 to 3. That probably still needs a grep across the whole project. This is part of a wider sweep of unused entry points: read_text_line, log_created_file, describe_type, and the table's clear and lookup wrappers go the same way.

I remove the declaration and its definition rather than keep the function for possible future use. The top-of-header comment names ELEMENTLS as the one error among warnings, so it needs rewording to mention only ERRINTERN at internal level. I also drop the test and the fuzz-harness loop. The remaining tests, such as ArrayAggregatesBecomeConditionalsOfTheLoopCounters, must still pass. Whether msg::ELEMENTLS has other users needs a look before removing the message itself.